The tray icon's menu only offers Open, Hide and Exit. Users want to tidy their desktop straight from the tray without digging through the window first. The menu should gain a "Tidy desktop" entry on both Windows and Linux. Because the page asks for confirmation before moving anything, the window should come forward when the entry is chosen.

Today the tray header describes a menu with "Open Tuckbox", "Hide Tuckbox" and "Exit". TrayActions holds show_window, hide_window and quit callbacks, and the tray runs whichever matches the chosen entry's id. To add tidying I give TrayActions a fourth callback, tidy_desktop, next to the others, and update the header comment to list the new entry. I keep the tray itself free of page knowledge, as it is for the other actions. The app's setup fills in the callback: it shows the main window, because the page confirms before moving files, and then emits "tuckbox-tidy-desktop" to the page. GTK does the same from its menu handler.

The Win32 menu table gets the entry with command id 4, placed before Exit, so the existing ids 1 to 3 keep their values. Exit stays last. run_menu_entry maps "tidy" to the new callback, and an empty callback is simply not run. In the tray test, the entry chosen with two up-arrows and Return must record "tidy". Exit must still be reached with a single up-arrow.